The main form's commands are looked up by their menu captions, for example "&Delete Current Item" and "Mo&ve Item". Enabling rules and tests therefore depend on caption text and its mnemonic ampersands. A caption is a display string, so a wording change silently breaks the lookup, and the same command reached from a button and from a menu item gets no single identity. Commands should be addressed by a stable command id, such as the delete or move command. This keeps the view rules and the tests pinned to meaning rather than to wording.

Today the view rules fill ViewControlStates with one boolean per control: programsItemEnabled, deleteItem, moveItem, copyItem and so on, each commented with the menu caption it drives. There is a separate MultiRowStates for the checks that depend on marked rows. The tests follow the same pattern and fetch actions with item("&Delete Current Item") or item("Mo&ve Item"). Every new command therefore needs a field, a comment mapping it to captions, and test strings that include mnemonics. A wording tweak to a menu caption breaks the tests without any change in behaviour.

I am folding the inputs together, so ViewRuleInputs carries the mode and markedRows, and a single ViewStates decides the info panel, the program box, the status text and the hints. Hints are keyed by command id ("NewBtn", "InfoBtn", "DeleteBtn") rather than held in separate fields. Command enabling moves into a rules namespace keyed by id, so programs and defects no longer need two parallel state builders. I could instead keep the booleans and rename their comments, but that leaves the caption coupling in the tests, which is exactly what I want gone.

In this cascade test file, "&Delete Current Item" becomes trigger("DeleteBtn") and "Mo&ve Item" becomes trigger("MoveItem"). The tests then fire the command by id and keep their existing expectations: the confirmation texts, the "Move Defect(s)" caption and the defect lists. The menu-state test is changed to ids as well, with "PrintReport10" in place of "Release Summary". The trigger helper must resolve an id to the same action the menu and button share. The tests should pin down that triggering by id still asks the same questions and performs the same cascades as before.